The RemoteEngine worker thread wakes up every 10 milliseconds even when there is nothing to do. An engine with no front end attached burns CPU and power while idle. The worker should sleep until a network completion arrives or a send is queued. Shutdown must stay clean.

Right now ThreadObj polls. It calls service->poll_one() up to 100 times per pass, and if nothing was handled it sleeps for 10 milliseconds before looping again. That means an idle engine wakes about a hundred times a second. Work that arrives during the sleep also waits up to 10 ms. The io_service::work object is already held so the service does not stop when it runs dry. So I can replace the polling loop with a blocking service->run(). Because work is held, run() stays inside the service until something is posted or completes. That wakes the thread exactly when needed, which is cleaner than tuning the sleep interval. I'll also update the comment on the work member, since it mentions poll_one.

The catch is shutdown. run() only returns when the service is stopped, so the destructor has to call service->stop() after setting stop and clearing commandHandler, and before worker.join(). Otherwise the join hangs forever. There is one edge case. If run() throws, the outer loop catches the exception and goes round again. A service that has been stopped makes run() return at once, and then the loop checks stop. That loop exit is outside the lines I'm changing, so I need to confirm it honours the flag. A test should check that a destructed engine joins promptly. It should also check that queued sends still go out with no polling.